The card reconciliation workbench does not show its data in full. In both lists, dates that carry a time and large amounts such as 123456789.25 get cut off. When no window manager is present, the window also fails to fill the screen, even though it is meant to run maximised from its first show. Users need every date and amount visible in whole, and the workbench should cover the screen's available area whatever the environment.

Right now Cargar only asks for Qt::WindowMaximized through setWindowState. Nothing acts on that request unless a window manager honours it, so the form keeps its design size. I plan to set the geometry to the availableGeometry of the window's screen() first, and keep the maximise request after it. screen() can come back null, so I guard that case. MostrarLista fills each QTreeWidget with addTopLevelItems, and the columns stay at their design widths. Dates with a time and a group icon, and amounts with thousands separators, overflow those widths.

After the items are added, and before the current item is restored, I'll call a new helper that fits the columns. For each of the 10 columns that is not hidden, it calls resizeColumnToContents and adds 8 pixels of slack. It then takes the larger of that and a design minimum: the advance of a sample string kept in MuestrasColumnas, plus 24. That means a column never shrinks below its designed look. Hidden columns are skipped, so their widths are left as they are. The helper needs declaring in the header, and MuestrasColumnas needs a check that it has 10 entries. The test should set one IMPORTE to 123456789.25 and check that the date and amount columns are wider than every text they hold, with 16 pixels allowed for the date's icon. It should also check that the frame covers the available area to within 2 pixels.